The file settings dialog rebuilds the same adapter wrappers around its application-ID, file-number and status fields inside almost every handler: on init, when an app is chosen, when file IDs are fetched, when the target is read, and when settings are read or changed. The repetition is noisy, easy to get subtly wrong when a handler is added, and differs from how the dialog holds its other helpers. The dialog should hold its fields in the form the shared model sequences expect, set up once for its lifetime, with no change in what the user sees.

Today CFileSettingsDlg keeps raw pointers to its widgets (m_pAidCombo, m_pAidEdit, m_pFileCombo, m_pFileEdit, m_pStatus), looked up through Ctl<> in the constructor. Every handler that calls into the model's sequences (FillAppIdCombo, SelectAppAndFillFileIds, ValidateAid, ValidateFileNumber, GetAidFromCombo, GetAidFromEdit, VisibleText, ReadFileSettings, ChangeFileSettings) first makes local QtCombo and QtEdit objects around those pointers. OnInitDialog, OnAppChosen, OnGetFileIds and ReadTarget each build four or five of them, and OnGetSettings and OnChangeSettings each build a QtEdit around the status line just to pass it on.

The wrappers carry nothing a handler adds. Each one is built from a widget pointer that is fixed for the dialog's lifetime, so building it again each time only repeats a view the dialog could hold once. I don't know whether QtCombo or QtEdit keep any state of their own. If they do, that state is lost between handlers today, so I should check qt_controls before assuming the two forms behave exactly alike. Either way, holding them as members makes the dialog own them the same way it already owns m_Access.

So I'll add QtCombo m_AidCombo, QtEdit m_AidEdit, QtCombo m_FileCombo, QtEdit m_FileEdit and QtEdit m_StatusLine to the class and build them in the constructor's initializer list from the matching pointers. The handlers then pass the members straight through. Because they are members held by value, the header has to include app/ui/qt_controls.h; a forward declaration isn't enough. I'll name the status wrapper m_StatusLine so it doesn't clash with m_Status, the CCardStatus reference. I'll keep the raw pointers, because the handlers still call m_pStatus->clear() and setText() directly, and other code may use them too. Another choice would be to drop the pointers and keep only the wrappers, but that would mean every direct Qt call goes through the adapter. It is a bigger change than this tidy-up needs.

Order matters here. Members are initialized in declaration order, not in the order the initializer list gives. The wrappers read m_pAidCombo and the other pointers, so they must be declared after those pointers and before m_Access. That way the pointers are set when the wrappers are built, and m_Access keeps its place at the end. Lifetime is not a concern: the wrapped widgets belong to m_pTemplate inside the dialog and live at least as long as the members. Every handler that passes &m_AidCombo, &m_StatusLine and the others, or m_StatusLine by reference, is non-const, so passing them as mutable is fine.

A sibling dialog's header gets the same five members and the same include. Its source file needs the matching constructor and handler edits, or it will hold wrappers it never uses. I'll make those edits in the same change so the two dialogs stay alike.

Nothing the user sees should change, so tests should check that behaviour is the same. On init, the app combo should fill and file IDs should load for the chosen app. Choosing an app should clear the file combo, hide it and show the edit before refilling. Fetching file IDs with a bad AID should stop with a message in the status line. Reading or changing settings should still write failures to the same status field. A check that runs two handlers in a row, such as choosing an app and then reading the target, would catch it if any persistent wrapper state changes the result.